When the disk refuses to read the game's content at startup, the player sees a box explaining this. The start then goes on anyway. Later feature units are attached and state handlers are made with no content to load, which risks fatal errors or crash dumps. The start should stop in order and exit with the cannot-start code.

In GameAppBase::Open, CreateFeatureUnits attaches every unit in its slot table in turn. Open then calls CreateStateHandlers and returns true. The base game unit's activation now tells the player in a box when the content database cannot be read, and it makes no managers. Nothing here looks at that, so the units after it are attached and the app carries on with empty state.

I'll add a small helper, LacksContent, which checks whether a unit is a BaseGameFeatureUnit (via IsA and RTTI) and whether its HasContent is false. CreateFeatureUnits breaks out of its loop right after attaching such a base unit, so later units such as the input unit are never attached. Open checks baseGameUnit_ after the units are created. If content is missing it calls Close, which should remove the attached unit in order, sets returnCode_ to kExitCannotStart, and returns false. This follows the kExitCannotStart path the IO-thread check already uses. I avoid a fatal error because the disk, not the build, is at fault.

The helper must tolerate a null unit. A test should show the cannot-start exit code, the box text, the "removed" and "closed" prints, and that no later unit is attached. It should also show no ERROR text, no crash dump and no world file.